The scan that finds the black pixels of a rendered image, and counts pixels that are neither black nor white, is written inline in the raster-grid test. More tests need to read back printed sheets in the same way, for example where a symbol's bars landed. That check should live in one place the tests share.

The RasterGrid test paints a page into a QImage with PaintPageVector. It then walks every scanline itself. It masks each pixel to RGB, grows a QRect over the pure-black ones, and counts any pixel that is not 0 or 0xFFFFFF as strange. Other parts of the work now paint sheets with symbols on whole pixels, and they record each symbol's LastPaintedArea. Tests for those will want the same black-box and stray-pixel check. Copying the loop into each test would let the copies drift apart.

I'll move the loop into the shared test helper header, beside LabelDocument, as an inline function in the test namespace. It returns the box and reports the strange count through an out reference. Returning a pair would also work, but the reference keeps the existing `int strange` and `EXPECT_EQ` lines in RasterGrid unchanged. The header needs QImage included. An all-white image gives an empty QRect, which the caller's ASSERT_FALSE still catches. RasterGrid has to call the helper instead of its own loop, and its assertions should still pass as before.